The bundled Excel template is being replaced by a standard layout. The title now sits in A1, headings such as 位取り appear, and the table-list sheet can hold cells to the right of its data. Two LibreOffice read-back tests still assume the old template. One looks for the title text in the employee sheet's CSV. The other expects the list sheet's CSV rows to end right after OWNER, NAME and TYPE. Both checks need to follow the new template while still proving that every written sheet and table row comes back intact.

Today `CalcReadsTheValuesOfEveryWrittenSheet` shows that the template's own text survives the copy by finding "テーブル定義書" in the employee CSV. `TableWorkbooksReadBackInCalcAndOpenpyxl` checks the one-file CSV with a single exact substring: the OWNER,NAME,TYPE header, then three rows (SCOTT,EMPLOYEE,TABLE twice and SALES,受注,TABLE), joined by newlines. Both checks depend on the template, not on what our writer produces. With the standard template, whatever it places to the right of those three columns adds more comma fields to each line, so the exact newline-joined match breaks even when the data is right.

For the first test I keep the intent, that template text is carried into the output, and switch the needle to 位取り. It is a heading the new template keeps, and it is distinct enough not to match written values by chance. For the second test I could keep a substring match that allows any tail, but that gets messy across several lines. Instead I read the CSV line by line and stop after four lines. I cut each line at its third comma and compare the four prefixes as a vector against the header and the three expected rows. That pins down the header and the first three rows in order, and ignores whatever sits to the right. If a line has no comma or exactly two, `find` returns npos and `substr` keeps the whole line; with one comma it keeps the part before that comma; either way the comparison then fails visibly. That is the behaviour I want. The test needs `<sstream>` and `<vector>` available.

The other tests of the same template move with it: the title cell position, the style addresses, and the print-name assertions. The checks on written values and the per-owner CSV stay unchanged.